Scrolling frame contents and editing pixel rows or columns change pixels, but the tile maps and tile library are never brought in step. The canvas-change update is a placeholder that records nothing. It should update maps and tiles and be undoable. When the update cannot be done, for example when the library is full, the user declines the many-tiles question, or a member is missing, the frames and maps should stay as they were before the change.

Today TTileMappingUtils::updateFromCanvasChanges returns a null TProcessedOperation. The comment on it calls it a seam that records nothing. Callers such as the frame scroll and the pixel-line edit treat null as "nothing recorded", so the pixels move and the maps ignore them. Once the engine does the real work, the update can fail, and a null pointer cannot tell "nothing to record" apart from "failed, roll back". I change the return to a small struct that holds the operation plus a failed flag. I don't add an exception or a separate status out-parameter, because callers only need to read both fields.

The header comment has to promise what a failure means. The implementation undoes what the recorders hold, re-renders the maps over the area, and the pixels are back, so callers only bail out. TFrameScrollOperation::execute returns no step. modifyPixelLine backs up the frame data and returns without appending. An empty area or a missing engine gives an empty, non-failed result. Tests should cover a scroll refused by a full library, checking that the pixels, maps and history are all unchanged, and a normal scroll that yields one undoable step.